When a superuser restores a backup, pg_restore runs the file's statements with the superuser's full rights. The file is read and checked first, but anything that check misses could act anywhere on the server, not just in the new database. Superuser restores should run with rights limited to the database being made. The finished database must still belong to the restoring superuser as it does today. No extra roles may be left behind, whether the restore succeeds, is refused, or was interrupted and its leftovers are cleaned up later. Restores by non-superusers should not change.

Today `restoreIntoNewDatabase` creates the new database and runs pg_restore as the connected role. The arguments are `--verbose`, `--exit-on-error`, `--no-password`, `--no-owner`, `--no-privileges`, the database argument and the file. Because of `--no-owner`, every object belongs to whoever runs the statements. For a non-superuser that is already a narrow role. For a superuser it means each statement in the file runs as superuser. `inspectFile` reads the file beforehand and refuses what the program does not make, but that reading is the only barrier. I want a second one that does not depend on the reading being complete.

My plan is to load as a separate role when, and only when, the restoring role is a superuser. I will check `rolsuper` for `current_user` in `pg_roles`. If it is set, I create a role with NOLOGIN, NOSUPERUSER, NOCREATEDB, NOCREATEROLE, NOREPLICATION and NOBYPASSRLS. I make it owner of the new database and pass `--role=` with its name to pg_restore. The superuser can `SET ROLE` to it even though it cannot log in, so the connection details stay the same. I name the role exactly like the restored database. That name already has a timestamp in it and is unique to the run. It also lets `removeLeftovers`, which finds abandoned `<target>_restore_…` databases by name, drop the matching role with `DROP ROLE IF EXISTS` after it drops the database. The other options would be a separate naming scheme or persistent bookkeeping, and both would make that cleanup harder.

After the tool finishes successfully, the objects belong to the loader and not to the superuser. That would change what later steps and the program see. So before `refusalOfRestored`, a new `handOver` opens a session on the restored database and runs `REASSIGN OWNED BY` the loader to `current_user`. That statement also covers the database itself, which is a shared object. It then runs `DROP OWNED BY` to clear any grants left to the loader, and finally drops the role. Both statements work per database. The loader never had anything outside this database, so doing this in the restored one is enough.

Dropping the role is split into `dropLoader`, because both `handOver` and `discard` need it. In `discard` it runs after the forced `DROP DATABASE`. That covers a failed tool run and a refused restore. If the drop fails, I keep `m_loader` set and tell the user to remove the role by hand, which matches how `discard` already reports a database it could not drop. `dropLoader` also returns early when `m_admin` is gone. I add a member `m_loader` to hold the role name and clear it at the start of each restore. The header gets declarations for the two new functions and a sentence in the class overview describing the step.

Edge cases. The non-superuser path must pass exactly the arguments it passes now. `handOver` uses `exec`, which probably throws `db::Error` on failure. I still need to check that the caller of `toolFinished` turns that into a discard, so the loader role and the half-made database do not outlive the error. Something in a file that truly requires superuser rights will now fail under the loader, probably with an error that `--exit-on-error` makes fatal. That is acceptable, since such content should have been refused by `inspectFile` anyway.

Tests should cover several cases. A superuser restore should leave every object and the database owned by the superuser, with no role of the restored name left. A failed or refused superuser restore should remove both the database and the role. `removeLeftovers` should remove a leftover role together with its database. A non-superuser restore should run pg_restore with no `--role` argument and create no role.